When the folder walk needs a folder that a helper thread has already taken, the walking thread sits idle until that helper finishes. The helpers end up doing nearly all the reading, so parallelism gains little. The walker should stay busy with other pending folders while it waits.

Today, when the walker reaches a job, it tries to move its State from Pending to Taken. If that fails, a helper owns the job, and the walker blocks on FCv under FMutex until the job's State is Done. During that wait the walker reads nothing, which wastes one thread at exactly the moment work is queued.

Instead of waiting once, I loop until the job is Done. On each pass I pop entries from FStack and try to claim each with the same compare-exchange. Entries already claimed by someone else are dropped and I keep popping. If I claim one, I unlock, call Process on it with true (the value the helpers probably pass), and then relock. Only when the stack runs dry do I wait on FCv. Each wait is followed by a fresh check of the job's state, so a wakeup meant for something else does no harm.

Anything that can change the job's state or push to FStack must still notify FCv, and I still need to confirm that.

A test should check that a tree with many folders is listed fully and in the right order. It should also check that an error from a helper-read folder still rethrows.